The sign-in backend tests leave process-wide state changed after they finish. SetUp installs its own auth stack on the shared LumoraAuthManager and never puts the earlier one back. The logging test also forces the global debug-log switch to false at its end instead of returning it to whatever it was before, and it skips even that if an assertion aborts first. Later tests in the same binary then run with a stack and a log switch they did not choose, which makes order-dependent failures possible. Each test should leave both exactly as it found them.

Right now SetUp builds a stack through LumoraAuthFactory::makeAuthManager and passes it to LumoraAuthManager::shared().setAuthManager. TearDown stops the server, removes the keychain folder and clears the configuration source, but it never touches the shared manager. The last test's stack stays installed, pointing at a server that has already stopped. In NothingTypedIsLogged, debugLogEnabled is set to true and later assigned false by hand. That assignment comes after the captured output is read but before the ASSERTs. Anything fatal before it, such as a failure that returns from the test body early, skips it. Even when it runs, it writes false rather than the earlier value.

For the auth stack, I read the current manager with authManager() just before installing ours and keep it in a std::optional member. TearDown restores it only if the optional holds a value. That covers a SetUp that fails before reaching the install, where nothing needs restoring. I restore first in TearDown, before the server stops. The player-screen fixture does the same thing, so the approach is consistent across fixtures. That fixture also installs stacks more than once per test, which is why it records only the first one.

For the log switch, I use dispatch::testing::ValueScope from RestoreOnExit.h. It is the same scope guard the DRM, Youbora and auth-stack tests are getting, and it puts the saved value back when the test body unwinds, whatever path it takes. I drop the manual assignment to false. A TearDown-based restore would also work, but only this one test touches the switch, so a local guard keeps the fix next to the cause.

One edge case: the previous shared stack may be null. Storing it in an optional still lets me restore null, which is correct. I still need to check that setAuthManager accepts a null pointer. A regression check worth having: run the suite with shuffling and confirm that a test reading debugLogEnabled or the shared stack afterwards sees the original values.